When a mail on the server is larger than the most the program will take, each check shows the same box saying it is too large and was left on the server. Nothing can change that, so the user is shown the same box at every check for as long as the mail stays there. The box should come once. Later checks should pass that mail over without fetching it or saying anything, and still take the mails around it. This applies when the server gives each mail a unique id. The first box should also tell the user that later checks will skip the mail quietly.

Today a small file carries one kind of memory from check to check. Its first line holds the server and account. Each line after that holds the unique id of a mail that was stored in an earlier check but whose deletion never reached the server. `StoredIds` reads that file and `deleteStoredBefore` sends deletions for those mails so the session does not take them. Nothing remembers a mail that was left because it was too large. In `handleMail`, an `NMAIL_ERR_TOO_LARGE` result goes to `leave` with the "大きすぎるため受信できません" text. The next check lists the mail again, tries it again and shows the same box again.

The fix is to remember those ids as well. A second kind of line fits in the same file, because that file is already keyed by server and account and is already replaced whole rather than written in place. A separate file would need its own key and its own way of being replaced. I mark these lines with a leading tab. UIDL ids are probably printable characters only, so a tab cannot start a real id. `StoredIds` gains a `told` set, and `save` takes both sets. It writes only when either set has changed, and it removes the file only when both are empty. `Outcome` gains a `told` set. `handleMail` inserts the id there only for `NMAIL_ERR_TOO_LARGE` with a non-empty id. The sizeUnknown and not-whole cases stay as they are, because a later answer from the server could differ. In that one case the box gets an extra line: the next checks will neither take the mail nor mention it.

`deleteStoredBefore` becomes `passKnownBefore` and takes the whole `StoredIds`. For a mail that is either stored or told of, it clears `take` and adds the id to `leftIds` so no later session takes it. It sends `NMailPop3DeleteAhead` only for stored ones, because told ones must stay on the server. The empty-sets guard moves from the call site into the function, so the call in `converse` only checks `out.broken` and that `plan.ids` is not empty.

Pruning is the edge I care most about. When writing, I start from `out.told`, then carry over each earlier told id only if the listing still had it, or if nothing was listed at all. That mirrors how stored ids are kept. A mail the user deletes elsewhere then drops out of the file, and a check that broke before listing does not wipe what it knew. A server without unique ids gives empty ids, so those mails are neither recorded nor matched, and the box keeps appearing there. That is unavoidable. If the size limit is raised later, a told mail stays skipped. The box says so in advance, and clearing the file undoes it.

The outward behaviour of the existing stored-id path does not change. Stored ids are still deleted unfetched, still counted in `leftIds`, and still pruned the same way. The save error message stays the same, although it now covers both kinds of line.

A test should use a UIDL server holding one small mail and one mail over a small test limit, and run with and without pipelining. The first check shows exactly one box with the too-large text, and mail 2 is left. Then over two further checks there is no box, "RETR 1" is never sent, mail 2 is still left, and the check still returns its note. That second run shows the file keeps the id across saves. At the end the test must restore the limit.